AboutWindow exposes all of its child widgets (labels, the website link, the OK button) as public data members, so tests and other code reach straight into its internals. The dialog's widgets should be private implementation details. Tests should find them by object name so the class keeps a narrow public surface.

Right now AboutWindow declares iconLabel, titleLabel, the three captions, versionLabel, companyLabel, websiteLink and okButton as public pointers. The About test reads them directly, for example about.titleLabel->text(). That ties the test to field names and lets any caller change the dialog's widgets. Each widget already gets an object name when the constructor calls place(), fixedLabel() or valueLabel(), such as "titleLabel" and "websiteLink". So tests can look widgets up through a small control<T>(widget, name) helper and don't need the fields at all. I'm moving the pointers into a private section with the m_ prefix, which matches the message picker's members. Then I'm updating the constructor and fillIn() to use the new names.

The object-name strings must not change, because the tests now depend on them. The test should pin down the same facts as before, looked up by name and with the right type: LinkLabel for websiteLink, QLabel for the rest. Those facts are the texts, the plain text format, the non-null icon pixmap and the version "1.0"/"2.3".